In the overview window, a text box gets a scroll bar only when its part asks for a fixed number of visible lines. A box whose text overflows its height is cut off with no way to scroll. The last text part on a page also leaves empty space below instead of using the rest of the page. Text boxes should scroll whenever their lines don't fit, and the last part should reach the bottom of the page.

In RenderParts, the pkText case sets `scrolls` only from `p.VisibleLines > 0`. The height `h` is decided beforehand, so text longer than `h` gets a box with no WS_VSCROLL, and the lines past the edge can't be reached. The fix is to work out how tall the text needs to be: the line count (at least one) times `line`, plus a small `Scale(6)` margin. The box scrolls when that is more than `h`, and still scrolls whenever VisibleLines asks for it. I would rather base this on the real overflow than add another flag to each part.

For the last part in `parts`, I grow `h` to the needed height, but never past `area.bottom - y`. That way a short last box grows tall enough for its lines, and a long one stops at the page's bottom edge and scrolls. Parts in the middle keep their height so the layout below them does not move. A test should check a long last text part ends at the area's bottom with a vertical scroll bar, and that a short part has no scroll bar.